The key parser has three problems. The "unknown key algorithm" refusal escapes only C0 controls and DEL in the name it quotes. C1 controls and UTF-8 sequences such as NEL, the line and paragraph separators or bidirectional overrides can still reach a log raw and start or disguise a line there.

Reading and freeing a chain of nested certificates uses stack in proportion to its depth, so a deep chain may not fit a small thread stack.

Base64 decoding zero-fills its output before writing it and is slower than it needs to be on long input.

Today `unknown_algorithm` escapes a byte as \xHH only when it is below 0x20 or equal to 0x7f. Every byte from 0x80 up goes into the message unchanged, so a crafted name can carry a C1 control or a UTF-8 NEL, U+2028, U+2029 or a bidi override into the log. Some log readers split lines on these or reorder text around them. I could decode UTF-8 and escape only a list of bad code points, but that list would need to be complete and correct. Real algorithm names are plain ASCII, so the plain rule is to let only 0x20 to 0x7E through and escape everything else, byte by byte. A multi-byte character then comes out as several \xHH escapes, which is acceptable for a name nobody should be sending. The header comment has to state this wider rule too.

The nesting problem has two halves. `read_certificate` takes a `depth`, checks it against `kMaxNesting`, builds the `SshCertificate`, and reaches the signature key by calling `read_key_blob` again, so parsing recurses once per level. Freeing recurses as well. `SshPublicKey`'s destructor is defaulted, and its `body` variant holds a `unique_ptr<SshCertificate>` whose `SignatureKey` holds the next one. Lowering `kMaxNesting` would only shrink the problem, and asking callers for bigger thread stacks pushes the burden onto them. Instead, `read_certificate` will read every field except the signature key and leave that key's bytes in an out parameter. `read_key_blob` will then walk the chain in a loop, and the forward declaration goes away. The destructor will detach the chain and release it one level at a time. The limit stays: the top certificate plus `kMaxNesting` more below it are read, and anything deeper still fails with "ssh: certificate nesting too deep". The `kMaxNesting` comment should say that a level costs heap but no stack.

For base64, `base64_decode` returns a `std::vector<std::uint8_t>`, and sizing a vector fills it with zeros before the decoder overwrites every byte. I want a move-only owner of a single allocation that is not zero-filled first. It takes 3 bytes for every 4 characters plus 3, is written once and never copied. Moving it leaves the bytes where they are, so `Bytes` views and parsed keys that point into them stay valid while some owner holds them. It also needs `data`, `size`, `empty`, `begin` and `end` so it still converts to `Bytes`.

With the output in place, runs of alphabet characters can be decoded in blocks: AVX2 where the x86-64 machine has it, portable C++ otherwise. Any other byte (CR, LF, "=", or something invalid) falls back to the careful one-group-at-a-time path, so failure offsets keep their meaning. An empty text must still give zero bytes. In that case `data()` may be null with size 0, and `begin() == end()` has to hold.

The return type change reaches callers. Anything that used vector-only operations on the decoded result needs a look. The usage example at the top of the header should describe the result as the new owner.

Tests should check each fast path against a plain reference decoder, so the base64 test needs a way to force a path and a shared reference. They must agree on bytes and on the offset every failure names, including inputs where CR and LF break up a run. For names, 0x7e passes unchanged, while 0x7f, 0x80 and a two-byte NEL come out as \xHH escapes in lowercase hex. For nesting, a chain of `kMaxNesting` levels below the top certificate parses and one more is refused. The deepest accepted chain should also be parsed and destroyed on a thread with a small stack.